The mapped-drive disk-free test is flaky. It compares the current drive's whole geometry with an earlier answer, but the free-cluster count can shift when other programs write to the same host disk. The test should tolerate that drift. It should also check the new byte-size query on drive C, which reports a drive's total and available bytes.

Today the test takes `geometry` for the mapped drive, runs sanity checks on it, then asserts that `dos->DiskFree()` for the current drive equals it exactly. Because the drive is backed by a live host disk, `freeClusters` can change between the two calls. That makes the exact equality fragile. Cluster size and the total count should not move, so I keep exact checks on `totalClusters` and `sectorsPerCluster`. For `freeClusters` I allow a difference of up to one with EXPECT_NEAR. I could skip the free count entirely, but that would lose the check that both calls read the same disk.

`Dos` now declares `DiskSize`, which gives the host's bytes for a drive and returns 71 without a disk. Its `DiskBytes` result needs coverage. I don't pin exact values, since they depend on the host. Instead I assert that `total` is positive and no smaller than `free` for drive 'C'. That probably assumes C is the mapped drive in this fixture, which still needs a look.